A scheduler run lets the event loop run inside its long loops. Whatever runs then, such as another window or a network request, can land inside a transaction the run still has open and get joined to it. Writing every small step in its own transaction would cost far too many commits. The run should commit before each real yield. Its steps should still be batched between yields, and each step should stay whole. If anything changed the database during a yield, the run should pick up fresh rules afterwards.

Today RunProgress offers only yieldNow(), with no way to ask ahead whether a yield will really happen. The contract is just that it is "called inside every long loop, never inside an open exchange". The window's implementation may throttle, so work can't tell in advance whether events are about to run. It therefore cannot commit its open work at exactly the right moment. I am adding a yieldDue() query, defaulting to false, so that work can commit its open steps when a yield is about to happen.

Rather than putting commit logic in every loop, I am adding a wrapper, CommittedSteps, which takes a JetDb and the real progress. The display calls and yieldDue() pass straight through to the wrapped progress. Its yieldNow() will commit the long-lived transaction, yield, and then open a new one. Each step stays whole as a nested transaction. The wrapper must be started outside any transaction, and its destructor commits the work done so far, including when an error ends the run. After a yield that changed the file, the in-memory rule snapshot has to be reloaded. The run's own writes must not trigger a reload.

Test doubles that relied on yieldNow() being called on every loop iteration now need yieldDue() to return true. Tests should pin down three things. First, no transaction is open during any yield; transactionDepth() can be checked there. Second, a yield on every other call produces the same timetable as a run that never yields. Third, rules saved during a yield are seen afterwards, a yield during which nothing was written keeps the snapshot, and a table dropped and re-created is picked up as well.